Route results built from the map lose information the route engine provides. Runs never carry the road's name and road numbers, and the highway facilities and toll points stored at nodes never show up as guidance. A facility at the very start of a part, where no driven link ends, cannot be reported at all. Separately, an exact start or goal that lies nearest a link's far node can drop that node, so consecutive links no longer join. Results should carry this engine data and keep the links joined.

Today `MapLink` holds only the link's number, shape, type, attribute and length. `RunSpec` already has `nameNo` and `roadNo`, but nothing in the map link gives a value to fill them with. A `GuideSpec` can only place an entry at the end of a driven link, because its distance and time are taken from that link's end. So when a leg starts on a facility node, nothing can express the entry. I want to give `MapLink` the road record's name and road numbers plus optional facilities at its start and end nodes. I'll fill them in `FillMapLink` from the road's route data, splitting runs where the name or road number changes. `GuideSpec` gains an `atStart` flag meaning "at the start of the part's first link", and such an entry gets the part's start distance and time.

Because `MapLink` now stores `KwFacility` inside `std::optional`, the header needs the full type. I'll include the kiwi header in place of the forward declaration of `KiwiHandle`. The part builder has to check that an at-start entry names the first link in its driven direction, and sort it ahead of entries at the end of that first link. The header comment on guidance entries and on exact start and goal needs rewording to match.

The edge case is an exact start nearest the first link's last shape point. Copying from `startAt + 1` on then copies nothing, leaving only the exact start, so the end node is gone. The same happens with a goal nearest the last link's first point when `goalAt` is 0. I'll clamp both so the joining node always stays.

Tests should pin down several things. A start nearest the end node must keep it. A leg starting on a facility node must give an entry with the first link and the start distance. A route point inside a leg must be counted once, at the end of the earlier part. Entering, leaving and passing tolls must follow the highway bits.